When a PDF tool run fails with an exception in the service, the failure is swallowed without a trace, so nobody can tell why a task file was not made or how far the run got. The failure should be reported together with the task file it concerns.

Today RunNow wraps the child launch in a try block whose catch-all handler only carries a comment saying a run that cannot be made is over all the same. Any exception thrown while building options or starting the child vanishes, and bCut stays false. I plan to name the work with a tRoutine, "ServiceMain.PelvaneRun", mark steps at 200 before the options are built and at 300 once the child has returned and before bCut is worked out. I also plan to catch std::exception and pass it to R.Report along with kRunTrace and sFile, so the log shows where the run was and which file it concerned. I prefer this to one generic log line because the step number says how far the run got.

With the catch narrowed, anything thrown that is not derived from std::exception now leaves RunNow instead of being absorbed. Probably nothing throws such objects, but the callers still need a look. The behaviour after a caught exception stays as it was: bCut is still false, so the run carries on to the lines after the try block. A test should throw a std::exception during the run and check that a report names the file and the step, and that RunNow still returns the same value as before.